When a write or run through a glob pattern is refused, the tool prints the bare reason. Examples are "Patterns are not allowed in writes" and "Node boards.board12.gain is not writable". The same refusal on a plain path is reported with an "Error: " prefix, so the two cases read differently for no good reason. A pattern like "**" that matches the root also names the node by its empty path, which gives "Node  is not writable". Refusals through patterns should read like refusals on plain paths, and the root should be named legibly. The --json records should stay as they are.

Today AddPatternMatches wraps its work in one try block. Without --json it rethrows whatever istd::Exception arrives, unchanged. That covers the up-front refusals: patterns not allowed in writes, and a value from standard input (@-) that cannot be written through a pattern. It also covers the per-match checks in CheckAllAccept, where a node is not executable or CheckValueWrite refuses a node or a value that does not convert. All of these reach stderr as the bare message, while a refused write on a plain path carries "Error: " first. With --json the message goes into an error record, and that record already looks right.

The obvious fix is to prefix every message in the catch. That would be wrong for one part of the block. When ExpandPattern finds no match, or a node is unknown, the error should still read the way an unknown path does, and the existing no-match case expects that path to keep working. So I only want the prefix on refusals. I'll keep a flag in the function. It is true around the refusal checks and false only while the pattern expands and its nodes are fetched. In the catch, --json keeps adding the error record and returns. Otherwise a refusal is rethrown as a new istd::Exception with "Error: " in front, and anything else is rethrown unchanged. A separate exception type for refusals would be cleaner, but CheckValueWrite is probably shared with plain-path writes, so changing what it throws reaches much further than this.

The root is the other issue. mci::ToString of the root path is empty, so "**" yields a match whose message has a blank where the name should be. In CheckAllAccept I'll compute a shown name, "(the root)" when the path is empty, and use it both in the not-executable message and as the name passed to CheckValueWrite. AddEntry keeps the real path, so output for successful matches does not change.

On edge cases: the flag starts true, so the writes check and the @- check that run before expansion count as refusals. A cast failure from CheckValueWrite, such as "Bad cast from hello to bool", also counts as a refusal and gets the prefix. I think that is right, because a plain write presumably prints it the same way, but I should confirm this against the plain-path write code. With --all, nothing is written when any one match is refused. That does not change, because CheckAllAccept still runs over every match before any entry is added.

Separately, someone who types options before the command word ends up running access with the command word as a path. When parsing fails and the command was defaulted, printing a hint that the command must come first costs little. It lives in the option-parsing code, apart from the pattern path.

The tests need updating. The writeRefused and runRefused read cases now expect "Error: " in front. So do the GlobWrites expectations for the not-writable gain, the bad cast, the @- refusal and the not-executable action. The --json record for a refused write must stay exactly as it is, without the prefix. The no-match case stays unchanged. A new check on "**=1" with --all should pin the root message "Error: Node (the root) is not writable".